The service registry lets a new service take a name that an existing service already shows as its display name. Today a new service's display name is checked only against other services' key names, and its key name only against other key names, both case-insensitively. So a second service can reuse "BetaShown" as its display name or as its key name when another service displays "BetaShown". That makes lookups by display name ambiguous. Creation should fail with the duplicate-name error (1078) in both cases, ignoring case, just as it already does for key names.

Right now TernServiceRegistry::Create rejects a key name that matches an existing key case-insensitively with 1073, and rejects a display name that equals another service's key name (for example "beta" or "BETA") with 1078. Nothing compares against the display names already registered. The existing test hides this because the "beta" service's display name is "Beta", which differs from its key only in case, so any display-name clash also looks like a key-name clash.

The fix goes in Create's uniqueness check. Probably that check walks the stored configs. For each existing service it should compare the new key name and the new display name against that service's display name, as well as its key name, all case-insensitively. A match on a display name returns 1078, the same code the existing display-versus-key clash uses. A key that equals an existing key still has to return 1073, so that comparison must run first. An empty display name probably means there is none and must not count as a match, otherwise two services with no display name would collide. I still need to check how the registry stores an absent display name. It also needs a decision on whether a service whose display name equals its own key name is allowed. The new check only compares against other services, so that case is unaffected.

For the test, I give "beta" the display name "BetaShown" so it is clearly different from the key. Then I pin two cases. First, creating "gamma" with display name "betashown" gets 1078. Second, creating a service keyed "BetaShown" gets 1078 and not 1073. The later List assertion changes to expect "BetaShown" as the second entry's display name.